The database helper shows file dialogs and message boxes itself, because inputData, outputData and saveData pull in ZemiHelper. This ties plain table import and export to the GUI. The helper should only read and write files, so it can be used and tested without a UI. The dialog-driven flows should keep working the same way for callers.

Today DBHelper::inputData opens ZemiHelper::openFileDialog and then calls importFile. saveData opens saveFileDialog and passes the result to outputData. outputData treats an empty name as success, and on empty rows it shows an error box and clears the name. That is the only reason the helper includes zemihelper.h. I will move the dialog wrappers out to a separate dialog-side class, which the tests will call as DbFileDialog. DBHelper keeps importFile and gains writeTextFile. writeTextFile takes a const name, writes through QSaveFile and returns false for empty rows, with no message and no clearing of the name. The empty-name check is no longer its job, so it belongs to the dialog layer.

I am not keeping thin forwarding wrappers in DBHelper, because they would keep the GUI dependency alive. The header comment should state the contract: the whole file is read before the table is touched, the import is one transaction, the ";"-separated fields become two-space-separated fields, and empty rows fail with nothing written. Existing tests should call the relocated functions and still check the same behaviour: the round trip, the format, an empty name meaning nothing is written, and empty rows leaving no file. Any other callers of the removed functions probably need updating too.